The tray icon class does too much for what it is. It can own and destroy its picture unless told the picture is shared. It can open a popup menu when the mouse handler leaves a context-menu event unhandled. It has an auto-restore switch that every caller turns on anyway. Because of the ownership rules, the application has to do careful bookkeeping when it swaps between the built-in icon and a custom one, and again at shutdown. The wanted outcome is a simpler tray icon: it never owns the picture it shows, the caller's mouse handler decides everything, and shown icons always come back after the taskbar restarts.

Right now TMinTrayIcon takes an HICON plus a SharedIcon flag. Unless the flag is set, it calls DestroyIcon on the old picture in SetIcon and on its own picture in the destructor. Notify calls OnMouse(this, Event, Anchor). If that returns false for WM_CONTEXTMENU and PopupMenu is set, it pops the menu at the anchor. RestoreAll re-adds only icons with AutoRestore set, and SetAutoRestore is also where TaskbarCreatedMessage gets registered. So an icon that never called it never learns the message. That coupling is odd. The application sets it to true anyway, and the constructor sets it to true too.

I want the icon to borrow its picture. The shell copies the picture on each add or modify, so the owner only has to keep it alive while the icon may show it. Then the old one may go once SetIcon returns. I'm dropping SharedIcon and both DestroyIcon calls. That lets LoadIconSetting hold a custom icon in a scoped handle, and the destructor no longer has to swap MainIcon back before freeing the custom picture. The tray mouse event shrinks to void(WORD, POINT). The sender argument and the bool return only existed to feed the built-in menu fallback. The caller's OnTrayEvent can open OptionsMenu itself, which still needs a look on that side. I'm keeping a restore flag out entirely: RestoreAll re-adds every Shown icon, and the constructor registers TaskbarCreated directly. The AddRetry lambda can take no timer argument, assuming the timer callback type now allows that.

Edge cases: SetIcon with the same handle still returns early. SetIcon(nullptr) on a shown icon must still let SetShown(false) remove it, because removal doesn't need the picture. In the destructor, SetShown(false) still runs, but nothing is freed.

Tests should stop checking whether the icon is alive. They should pin down that an icon without a picture is not shown, that one with a picture lands in the tray, that clearing the picture still allows removal, and that a shell restart brings shown icons back. A fixture-owned picture in a scoped handle covers the lifetime. The header comments should match: the picture is not owned, and RestoreAll re-adds every shown icon.